The UI layer still uses opaque names for its menus, forms and event handlers. Menu groups are called MenuA through MenuG and MenuEA. Handlers and helpers have names like T1_Key, PS31, CheckText, MDIForm_Load, MenuA_Click, label1, and the main window class is MDI1. Anyone reading or writing tests has to keep a lookup table in their head to know which menu is "Database" or what PS31 does. The UI code should use names that say what each thing is: the menu groups, the main window, the cell key handler, setting a cell's value, the candidates of a cell, and so on. Behaviour must not change.

This file is one of the test suites that touches the UI through the old names. It builds MenuRef constants from MenuArray::MenuC, MenuE, MenuB and MenuG. It types into cells with active().T1_Key. It reads candidates with CheckText, sets values with PS31, and reads board values with board().CellValue. It switches windows through main().MenuA_Click, answers a dialog of type DlgMsg, and drives the main window through MDIForm_Load and MDIForm_Activate. All of these are being renamed across the project, so this file stops compiling unless it follows.

The mapping comes from what each menu group actually holds. The shared menu test lists the cases by command. MenuA carries Print and the text-file imports, so it becomes PuzzleGrid. MenuB holds BlankGrid, LockGrid, TestScreen and the compose page, so it becomes SetPuzzle. MenuC holds GetPuzzle, the stored solution and incomplete puzzles, so it becomes Database. MenuE holds CheckForSingle, GetNext and RatePuzzle, so it becomes AssistSolve. MenuEA holds the solvers and becomes Solve. MenuG holds the possibilities tip, the panel and the pause timer, so it becomes VisualAid. The item indices stay exactly as they are. Only the enumerator changes, so kGetPuzzle is still Database item 0, kGetNext is AssistSolve item 3, kQuitCreate is SetPuzzle item 15, and kPanelItem is VisualAid item 2.

For the methods, I keep one name per concept so the tests read as sentences. T1_Key becomes cellKey, PS31 becomes setCellValue, CheckText becomes candidatesOf, and CellValue becomes cellValue. MenuA_Click becomes puzzleGridItemClicked, matching its menu group. The main window becomes MainWindow, with load and activate in place of the MDIForm_ prefixes. DlgMsg becomes InputDialog, since the test only reads prompt() from it.

I could add forwarding aliases and leave the tests alone. That would keep both vocabularies alive, which defeats the purpose. A straight rename with no shims is cleaner, and the compiler will flag every site I miss.

Arguments and semantics must not change. cellKey still takes the cell and the {code, shift, text} triple, including key::kEscape and key::kRight. setCellValue still takes a cell number and a string. The settings round-trip test still calls loadSettings before load and activate, in that order. Inside activate, the main window sets the check marks for the possibilities tip and panel on first activation, now through VisualAid items 1 and 2. Constants like kUndo and kRedo are untouched.

These tests should keep passing unchanged in meaning, and that is the real check on the rename. The history-restart test, the digit range that follows the last window opened, the "Out of Range." and "Invalid Data." dialog titles with the "Cell 7 " prompt, and the panel following its check mark all pin down behaviour. Any accidental remapping of an enumerator to the wrong group would show up there. The menu-case table in the shared test checks each item it lists against its command.